Bootable images need El Torito support in the file data pass. When the boot catalog is recorded as a visible file in the tree, its sector has to hold the generated catalog and not source bytes. A boot file that gets a boot information table must be written with its patched bytes and not copied verbatim. Without this the image does not boot.

Today EmitFileData skips stereo base and interleaved files, returns early on empty files and hard-link shares, then opens the source and copies it, checking the size as it goes. It has no idea of boot roles. So a catalog file, which is made up and has no source, would fail to open. A patched boot file would be copied unchanged, and bytes 8–63 would not carry the boot information table. I am branching on TreeNode::bootRole. The catalog branch goes before the sharedData check and before any path is built, and it calls EmitBootCatalog on the emitter. The patched branch runs after OpenSource, so open failures are still reported, and hands off to EmitPatchedBootFile.

The catalog check sits after the zero-sector check. That is probably fine because the catalog should always be given a sector, but it is worth confirming. A hidden catalog is written elsewhere, at the start of the file data area, so it must not pass through this path too. Tests should pin down three things. The visible catalog's sector must equal the generated catalog. A patched boot file must match its source everywhere except the table bytes. The verifier's SourcePiecesOf split must agree with what is written.